There are two copies of the code that releases a failed login's session, records the error in slot 0 and unwinds: one for the X.509 login, one for the RPC login. They have already drifted apart. The RPC copy leaves the released session id in the record, and the X.509 copy clears it. I want one shared behaviour for both logins, so that a failed login never keeps a stale session id.

Today x509Fail does the whole job itself. It releases login->run.rec.sessionId and sets it to 0, clears the current session, and fills error record 0 with the number and message. When a reason is given, it empties the message and copies the reason in. Then it unwinds with TWK_UNWIND_ERROR. The RPC login's releaseAndUnwind sits in an anonymous namespace and does the same, except that it never resets sessionId. Later cleanup, such as the unwound handler, could then probably see an id that has already been released.

I am not patching the RPC copy in place, because that keeps two copies that can drift again. I will move the logic into one public function, declared [[noreturn]] in the RPC login header, that also clears the id. The RPC callers and x509Fail will both call it, and x509Fail passes &login->run. A test should check that after each kind of failure the session id is 0 and slot 0 holds the number. It should also check that a given reason leaves an empty message with the reason text, and that without a reason the message stays as passed.